When a training loop never calls Tensor.clear_graph(), the autograd graph keeps every step's recorded operations and the tensors they saved, so memory grows without bound and nothing says why. Python users should get a single warning, once per process, that points at the missing call.

The tape's push_node now flags the calling thread when its tape passes kTapeGrowthNodes nodes. It takes the flag only if the process-wide growth_noticed exchange says no one has been warned yet. But push_node runs deep inside op dispatch, and it can't raise a Python warning there: it may have no sensible Python context, and a warning set up as an error would have to unwind through C++. The natural hand-off point is wrap(), which every tensor passes through on its way back to Python. So in wrap, after the Tensor and the borrows counter are constructed, I call take_tape_growth_notice(). It reads and clears the thread-local flag, and when it was set I issue PyErr_WarnEx with ResourceWarning and kTapeGrowthMessage.

If the warning filter turns the warning into an exception, PyErr_WarnEx returns a negative value. Then I must Py_DECREF the fully built object and return nullptr, so the error propagates and nothing leaks. Tests should check three things: the warning fires exactly once after the threshold, even across later steps; it does not fire when clear_graph() is called each step; and with warnings set to error, the op raises ResourceWarning and does not return a tensor.